When zephyrail starts on SDL, it never asks the player how to display the game. It always uses a preset mode: the default, or whatever `--windowed` or `--mode WxH` asked for. Players who start it without those options get no chance to pick a window size or full screen. Without options, the game should offer its display-mode dialog, and the choice should be remembered in the game's setup file. With `--windowed` or `--mode`, it should keep skipping the dialog and use the given mode. The `--help` text should say that those two options skip the dialog.

Today `main` hands `options.start.mode` to `createSdlPlatform`. That calls `presetDisplayMode`, and `SdlPlatform::chooseDisplayMode` just copies `preset_` into the requested mode and returns 1. So the dialog path is never taken on SDL. `parseOptions` also forgets whether the mode came from the player. Once `--windowed` has cleared `fullScreen` or `--mode` has filled the size, nothing in the result says that the player chose it. That is why I have to record it explicitly. I'll add a `modeGiven` flag, set only after `--mode` parses successfully or after `--windowed`.

A bare `DisplayMode` parameter can't carry "ask or not" or where to store the settings. So I'll replace it with an options struct for the SDL platform. It holds the preset, an `askForMode` flag and a `settingsPath`, which I'll set to `zr::kSetupFile` from the app config header. The platform stores the struct whole instead of `preset_`. An extra boolean argument on `createSdlPlatform` would work too, but it grows badly once the settings path is added. In `chooseDisplayMode`, the preset is returned only when asking is off. Otherwise it runs a new SDL display dialog, `runSdlDisplayDialog`, given the window and the settings path. The dialog probably needs the GL context to draw, so `SdlWindow` gains a `context()` accessor. The scripted and ride-stats paths don't go through SDL and stay unchanged.

Edge cases: a failed `--mode` parse returns before `modeGiven` is set. `--windowed` followed by `--mode` still counts as given. What the dialog returns when the player cancels, and whether callers handle a 0, still needs checking against how `runGame` uses `chooseDisplayMode`. Tests should pin down the option parsing. No options should leave `modeGiven` false, and either flag should set it. They should also check that with asking off, `chooseDisplayMode` yields exactly the preset and returns 1.